The editor and its unit link pass curves around as bare (Hz, value) pairs, and the editor view carries its own private converters between those pairs and its control points. The same conversion is written again in the tests, once with sorting and once without. The link also keeps a special spectral-curve shortcut for slot A's delay curve. I want every curve to cross the link in the same point form the rest of the code uses, with one shared way to convert to and from control points, so the editor and the tests cannot drift apart on sorting or layout.

Right now `pushCurve` takes the control points for a slot and kind, sorts them with `sortedByFrequency`, flattens them through the file-local `pairsOf`, and hands the pairs to `link->setCurve`. `adoptUnitState` works the other way. It reads each curve from the link as pairs and rebuilds control points with a fresh `Uuid::random()` each time through the local `pointsOf`. To decide whether the unit holds anything yet, it checks `getSpectralCurve()`. The tests repeat the same conversion in their own `pairsOf`, which sorts, and a `factoryPairs` helper. That makes three copies of one mapping, and only some of them sort.

The link interface is dropping `CurvePairs` for `CurvePoints`, and the shared curve code now provides `curvePointsOf`, which sorts by frequency itself, and `controlPointsOf`. So I can delete both local helpers. `pushCurve` then reduces to a single `curvePointsOf(curves.at(slot, kind))` call, with the sort moving inside. In `adoptUnitState` I change `held` to `CurvePoints` and convert it with `controlPointsOf`. The `getSpectralCurve` shortcut goes away, so the emptiness check asks for `getCurve(CurveSlot::a, CurveKind::delay)` directly, which is what the shortcut forwarded to anyway.

The behaviour must stay the same. An empty slot A delay curve still means the unit holds nothing yet and keeps the editor's curve. A held curve that is empty still leaves the editor's version in place. Adopted points still get new UUIDs, so `sameCurve` presumably compares only frequency and value, which is worth confirming. Tests should check that an edited curve survives opening the editor with its exact values, that a fresh unit shows the Init factory curve, and that a late link is waited for before its answer is adopted. The LateLink overrides need the new signatures, and the LV2 link tests need to read slot A delay through `getCurve`.